When the wall lock refuses a move because a surface is selected, the plan view is left mid-drag, so the next pointer action misbehaves. Also, when plan shapes are moved, the plan keeps stale merged line data for each moved shape kind, and it redraws wrongly. Both should be cleaned up after a move or a refused move, and the tests should pin that down.

Today the design scene's move logic either applies the move, marking the design modified, or refuses it under the wall lock and posts the lock message. On refusal nothing tells the plan view, so its selection drag is probably still in progress. When shapes do move, the plan's merged line cache for each shape type is not dropped, so redrawing can reuse old geometry. The fix is to have the scene call into the plan view interface: end the selection drag when a move is refused, and invalidate the line cache once per moved kind. A full redraw would also work, but it costs more and still would not end the drag. The fake plan view in the test fixture needs overrides for InvalidateLineCache and EndSelectionDrag, recording the invalidated types and counting ended drags.

In the wall-lock table test I reset the drag counter on each case and expect exactly one ended drag when the move is refused, none when it goes through. In the plan-shapes test I expect invalidations for the DXF icon and image types, in that order. No type should be listed for the shapes that stayed put, the locked one and the group member.